Every chart paint and every crosshair refresh costs two full passes over the picture's pixels: the data area is copied into the cached chart bitmap, and then the whole chart bitmap goes to the screen. There is also a correctness gap. When items are shown over the data area alone (ShowGraf with AutoRedraw, or ShowGrafNewOnly), the screen updates, but ChartBmp() keeps returning the old data area. The paint should cost a single pass over the picture. ChartBmp() should always return the picture as last shown, without crosshairs, including across a change in data area size.

Today Paint draws the frame into FChartBmp and paints the data area into FGrafBmp. It then sets cmSrcCopy, draws FGrafBmp into FChartBmp at (RcLRim, RcTRim), and hands FChartBmp to DrawFinish at (0, 0). DrawFinish puts the crosshairs over it on the way to the screen and, because the target is Canvas(), calls RedrawDragFigures. RefreshCrossHairs repeats the same copy-then-show sequence. So the data area's pixels are moved twice per paint. Meanwhile ShowGraf's AutoRedraw branch and ShowGrafNewOnly send FGrafBmp straight to the screen and never touch FChartBmp, so ChartBmp() goes stale after an incremental show.

I want the screen to get its pixels straight from the two bitmaps, and FChartBmp's data area to be brought up to date only when someone actually reads it. To do that, I record that the data bitmap has gone to the screen at a given origin and set a stale flag. A sync step then copies FGrafBmp into FChartBmp at that origin and clears the flag. ChartBmp() runs the sync before returning, which means ChartBmp() stops being an inline accessor. The sync runs inside a const reader, so FChartBmp and the flag become mutable. The same recording call also goes into ShowGraf and ShowGrafNewOnly after their DrawFinish, which fixes the stale-bitmap gap.

I considered the obvious alternative: keep the eager copy and add the same copy to the two incremental paths. That is simpler, but it keeps the double pass on every paint and adds a copy to every incremental show, which is exactly what I want to avoid. The lazy copy costs nothing unless the cached picture is read, a crosshair is on, or the data area changes size.

The crosshair case cannot use the split path. DrawFinish composes the crosshairs over a complete bitmap, probably through FOverlayBmp. So when any crosshair is on, I record the data area as shown, sync immediately, and go through DrawFinish as before. Without crosshairs, I copy the four frame strips of FChartBmp to the screen: top band, bottom band, and left and right pieces between them. Then I draw FGrafBmp at (RcLRim, RcTRim) and call RedrawDragFigures myself, since DrawFinish is no longer doing it.

The strip bounds need care. I clamp the left and top rims to the chart bitmap's width and height. The right and bottom edges are computed in 64-bit, clamped between the near edge and the bitmap size, and then narrowed with Sat32. Any strip with zero or negative extent is skipped, so a data area flush with an edge, or one larger than the chart, produces no bogus rectangles. RefreshCrossHairs should call the same new routine instead of its own copy sequence, and its header comment should be updated to match.

There is one more trap: ResizeGrafBmp. SetSize clears FGrafBmp, and if a sync is still pending, the cached picture would then receive a blank data area. So before resizing, and only when the size actually changes, I sync first. Tests should pin down several things. After ShowGrafNewOnly, the surface and ChartBmp() should be equal, and the chart bitmap's data area should hold the new item. A crosshair should change the surface but never appear in ChartBmp(). After a paint without crosshairs, surface and ChartBmp() should be equal. Finally, after a margin change with paint suppressed, the interior of the old data area in ChartBmp() should still match what was last shown.